When a player asks the host for the drawing lock of a map, the answer should tell them nothing about maps they may not see. Today a request for a map that was deleted or never existed gets no answer at all. A map that exists but was not shared with the player is handled differently. The player can tell the cases apart, and a client waiting for an answer may wait forever. Every such request should get the same refusal, byte for byte, and nothing else. The hidden map's own lock must stay untouched.

Right now the host's IMGLQ handling has several branches. If the path names no image, as when a map has been deleted, nothing comes back: the existing lock test ends by checking that no IMGLR was sent after bob asks for the deleted map. If the image exists but the player is not among its holders, the request is refused and logged as "the image was not shared with the player". So a hidden map and a missing path behave differently. A player who sends lock requests for guessed paths can probably learn which hidden maps exist. A client that is waiting for its lock answer hears nothing for a missing map.

I want one rule for all of these. If the path does not resolve, resolves to something that is not an image, or resolves to an image the player does not hold, the player gets exactly one IMGLR. It carries the path they sent, followed by two zero bytes: not granted, not locked. No other frame goes to anyone. The reply must not mirror the real lock of the hidden map, even when the game master holds it, and it must not depend on whether the player asked to take the lock or give it back. I could keep the separate branches and give each its own refusal. But folding them into one "the player holds no such image" check is simpler, and it guarantees by construction that the cases cannot drift apart again. The log can still say what happened, but the wording should be the same for all of them, so I am changing the expected text to "the player holds no such image". The existing module-map test that checks the log for eve's refused request of "image.lair@Bestiary" needs that new wording.

I need to watch the edge cases. A deleted map whose lock carol held when she quit must now give bob a refusal, so the end of the lock-holder test changes. It should expect exactly one IMGLR to bob with two zero bytes, not silence. A string node at a map-like path such as "maps.notes" must answer like a missing one and not fail in some other way. A give-back request, with a zero byte, for a hidden map must also be refused and must not release the game master's lock.

The new test sets up a secret image locked by the game master, a path that names nothing, and a string node. For each path and each wanted byte, it has ann ask for the lock. It asserts that exactly one frame was sent, that it went to ann as IMGLR, and that its payload is the path followed by two zero bytes. At the end, the secret map is still drawing-locked. Because the payload is compared whole and the frame count is fixed at one, any difference between the three cases shows up at once.

The player side probably benefits too. The client now lets strokes wait for a lock answer, and a refusal that always arrives lets it drop those strokes instead of waiting. Whether anything on the client needs adjusting for the new refusal still needs a look.